The operator list's tests never exercise its "Authorization" action. Nothing checks that triggering it opens the rights editor for the currently selected operator, showing that operator's number and name. A regression here would reach users unnoticed, so the list test should cover it.

The list test already drives modal dialogs through whenModal and triggers list actions such as bAdd, asserting on the warning each one raises. It never touches actAuthorization. In the list test I want to trigger that action and intercept the TfrmUserRightEdit it opens. There I can check that strOPN0 equals amy's UserNo, read from the database with userValue, and that lblUser shows "Current User：Amy Stone". That string has a full-width colon and must match exactly. I need the editor's header and QLabel included. The check runs right after the add attempt and before the delete section, so the current row should still be amy. I should verify that ordering, because the delete steps change the list.

Separately, the rights tests have a local rightsOf helper that queries XTOPRight. That kind of query is probably useful to more than one test file, so I am moving it into a shared rightrows header as storedRights and updating the rights-save tests to call it. Their assertions stay the same.